The numeric-reply handlers reach straight into the whole IRC session object. That ties them to everything the session owns: the connection, the reconnect timer, the single room view and topic view, and the member list. As a result they cannot be exercised on their own. Room state also lives on the session rather than on the room it describes. I want these handlers to work only through a small set of what they actually need, with room output, topic and members belonging to the current room. The server's reply listing a room's modes, which is ignored today, should be remembered on that room.

Today every handler in NumericBranches holds an IrcSession and calls whatever it likes on it. Topic replies write to m_session.topicView() and roomView(). endOfNames flushes m_session.members(). The greeting replies send a JOIN through m_session.sendOrDrop using variables().CurrentRoom. banned calls resetRoomState(). killed stops the reconnector itself and then calls sessionEnded(), which calls endSession(). Testing any one of these means building a full session with its socket, timers and CAP negotiation. The session also holds one room view and one topic view, so room-scoped data has nowhere to belong to a room. The reply carrying a room's modes has no handler that stores it.

I give the branches a narrow context instead of the session. It offers room() for the current room's buffer, topic and members, and rooms() for lookup by name. It also offers variables(), presenter(), conversations() and timeZone(). link() covers sending and ending the session, and leaveRoom() covers parting. The session builds that context from its own members and hands it to the Interpreter. MembershipBranches and MessageBranches move the same way, so all branch classes speak one vocabulary. isMe can then live on the context rather than being repeated per branch. I could keep IrcSession and just add accessors, but the branches would still compile against the whole session, and the coupling is what I want gone.

Ending the session needs care. Right now killed must remember to stop the reconnector before ending, while serverError ends and lets a retry be scheduled. I fold that into one call on the link, sessionEndedByServer, with a flag. killed passes true so no retry follows. sessionEnded, which serverError uses, passes false. That keeps the "don't come back after a kill" rule in one place instead of relying on call order in a branch. serverError keeps ending the session only after both of its lines are appended, so any retry message still lands below them. The awaiting-identification reset still follows.

For the new mode reply, I look the room up by the name in param 1 and store everything from param 2 onward as its modes. If no such room is known, for example a stale reply after leaving, I do nothing rather than guess. The topic handler keeps its current sequence: append, write the change notice, clear the topic, append again. I am only retargeting it at the room's topic, not changing what it shows. In noSuchNick the table lookup becomes findSlot. I still need to check that its matching rules are what findExactSlot gave, so a nick in a different case does not start matching differently by accident.

Beyond these handlers, the variable accessors move from fields like CurrentNick, CurrentRoom and CurrentPassword to ownNick(), room() and password(). The formatting helper is renamed to appendFormatted. The session constructor now builds its room collection from variables.room() and points the conversation table at the current room's buffer. Every caller of the old names, the dispatch table for the new numeric, and the presenter setup that used to live on the session still need a look.

Tests against a fake context should pin down several cases. killed ends the session with no retry, while serverError ends it with a retry allowed, after its two lines. The mode reply updates the named room and ignores an unknown one. endOfGreeting clears the room buffer and sends a JOIN for the room held in variables. banned shows its message and leaves the room. endOfNames flushes the current room's pending members.